The surface tests for the 2D graphics layer keep their own fixture class only to put the GL extension table and the gfx2d hooks back after each test. Other GL tests that take extensions away or install hooks have no such cleanup, so one test can leak that state into the next. The restore should happen in the shared GL test fixture so every GL test starts clean. The surface test file should then use the shared fixture directly and drop the includes it no longer needs. Several long comments across the 2D tests should also be tightened.

Today GfxSurfaces derives from GlTest. It copies g_gl into saved_ when it is built, and in TearDown it writes g_gl back, resets g_gfx2dHooks to empty and then calls GlTest::TearDown. Only the surface tests get that cleanup. The shared GlTest probably covers many more test files, and any of them that edits the extension table or sets a hook leaves it changed for whatever runs next. The fix belongs in the base class, not copied into each derived one.

In GlTest I add a protected member savedGl_, initialised from g_gl. In TearDown I restore g_gl and clear g_gfx2dHooks first, before the texture store is released and the display deleted. That matches the old order, where the derived teardown ran before the base one. Since the header now uses GlExtensions, it includes frame/gl_extensions.h itself. I also drop the <cstdint>, <string> and <vector> includes there, though it still uses std::uint32_t, so I need to check those names still arrive through other headers. With that in place, GfxSurfaces becomes a plain alias for GlTest, and the surface test no longer needs gl_extensions.h or fixtures.h. I must confirm nothing left in the surface test, ExpectFileHolds included, still uses a fixtures:: name.

There is one edge case. savedGl_ is copied when each fixture object is constructed, so it holds the table from before the test, even if an earlier test changed it carelessly. No new test is needed. The existing surface tests, such as the grab loop that sets alphaBits, should still pass. I also shorten the long comments in the surface, picture-writer and fixture files, dropping some of the details they gave.